The engineering formulas behind the hydraulic calculation are written out as separate text strings on each page. The velocity results, the diameter page, its result group, the flow-regime block and the Reynolds display each keep their own copies of the Reynolds number, kinematic viscosity, friction factors, pressure drop, pressure constant and specific allowable loss. Nothing ties these copies together, so a correction made on one page can silently miss another, and the two pages could then give different answers for the same pipe. I want each formula and constant defined once and used by every page, with no change to any computed result.

Today the velocity result group builds its four MathParse instances from formula texts it declares itself. It has a Reynolds number text, "(0.0354 * %1) / (%2/10) / %3", with a viscosity constant of "0.0000145". It has the low-pressure drop "626.1 * %1 * (%2^2) * %3 * %4 / ((%5/10)^5)", a pressure constant "0.151325" and the specific allowable loss "%1 / (1.1 * %2)". The turbulent friction factor it uses, kTurbulentFrictionFactor, is referenced without qualification, so it is probably declared in a page-level header such as the velocity page controls. The diameter side has its own copies. Its result group holds the same low-pressure drop text, the same pressure constant, and both friction-factor texts. Its page has the same specific-loss text. The flow-regime block has a Reynolds text and a viscosity of its own.

The problem is duplication, not a wrong number. These are the same physical formulas, and some of them are byte-for-byte identical across files. Nothing in the code says they must stay equal, though. A later fix to the roughness term or a constant would have to be found and repeated by hand in every file.

I plan to gather them into one shared header, engineering/formulas.h, under a formulas namespace. Every page will include it, and this file will refer to formulas::kReynoldsNumber, kKinematicViscosity, kTurbulentFrictionFactor, kLowPressureDrop, kPressureConstant and kSpecificAllowableLoss. One option is to leave each file's constants in place and only point the velocity page at the diameter page's copies. I don't want that: it would make one page depend on another page's internals. A neutral engineering header that both pages depend on is the better fit. The steel and polyethylene series blocks move under engineering at the same time, for the same reason.

The edge cases are about keeping behaviour identical. The argument counts stay as they are: 3 for Reynolds, 1 for the friction factor, 6 for the pressure drop and 2 for the specific loss. The low-pressure drop text only uses %1 to %5, but it still gets six arguments, with the pressure constant connected as the sixth. That is because the diameter page swaps in the medium/high-pressure formula, which does use %6. The comment explaining this is leaving this file, so the shared definition should keep that explanation. I also need to check that the flow-regime block's current Reynolds and viscosity texts really match this file's before both use one definition. If they differ even in spacing or grouping, rounding could change. The same check applies to the smooth-pipe friction factor and the Reynolds threshold that the Reynolds display block uses.

Beyond this file, the diameter page, the diameter result group, the flow-regime block and the Reynolds display block all switch to the shared names and drop their local copies. The includes change to the engineering paths. Whatever header declared the unqualified kTurbulentFrictionFactor probably needs its declaration removed, so that two definitions don't linger.

A test should fix the text of each shared formula and constant. It should also check end-to-end that, for a given set of inputs, the velocity page's Reynolds number, friction factor, pressure drop and specific loss come out the same as before. It should confirm that the diameter page's Reynolds-based regime choice and its low-pressure drop agree with the velocity page for the same diameter and flow.